The container tools only build on POSIX systems. Unpacking, packing, pyramid writing and viewer installation all call open, openat, close, unlinkat, mkdir, read, fstat and similar functions directly, and they include the Unix headers needed for those calls. That ties every command to Unix, so the tools cannot be ported, for example to Windows. The goal is for these source files to reach the filesystem through one portable layer, so that a port only has to touch that layer. Behaviour on Linux must stay exactly as it is today, including error messages and errno values.

Right now the unpack code opens its input with open (or uses STDIN_FILENO for "-"). Folder opens the target directory with O_DIRECTORY and creates the manifest through openat with O_CREAT | O_EXCL. Part files come from openat with O_TRUNC. If a zlib part does not inflate, the file it was being inflated into is closed and deleted with unlinkat. All of this depends on fcntl.h and unistd.h. The pack, pyramid and viewer files do the same, and they also use fstatat, fstat, mkdir, access, readlink and realpath. The need is not a bug but portability. Each of those calls is a Unix assumption that another platform would have to fake file by file.

I'm routing everything through a single platform header with thin wrappers: open, open_at, close, remove_at, read, make_folder, file_size, is_link_at, readable, open_stream and program_path. Each one keeps the Unix calling shape, so the fd-based structure of Folder, Packer and TileFiles stays untouched. The first-person alternative would be to rewrite the classes around std::filesystem or FILE streams. That would lose the directory-relative opens: Packer's walk depends on them to refuse symlinked steps and to report ELOOP, and Folder uses them for O_EXCL creation of the manifest. Keeping int descriptors and the O_ flags is the smaller and more faithful move. It does mean the platform header probably has to supply the O_ constants and STDIN_FILENO itself, since the files stop including fcntl.h and unistd.h. I also need to check that ssize_t still reaches pack and viewer through it. remove_at takes no flags argument, which matches the single unlinkat(dirfd_, name, 0) use in unpack.

There are edge cases to carry over. Every wrapper must leave errno as the underlying call sets it, because many messages here format strerror(errno) right after the failure. Folder's fail also probably reads errno. close must keep returning nonzero on failure, because close_manifest and finish test it. The ENOTDIR-to-ELOOP rewrite in Packer now depends on is_link_at matching fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK. file_size must return a negative value on failure, so the oversize check still skips the report when the size is unknown. The manifest reader switches to "rb". On POSIX that is the same as "r", and elsewhere it avoids newline translation.

For tests: unpacking into an existing directory should still create the manifest and the parts. A second unpack into the same folder should fail on the manifest because of O_EXCL. A non-inflating zlib tile should leave no half-written inflated file and should keep its .zlib part. Packing through a symlinked folder should still report ELOOP. The existing messages should come out byte for byte as before.